The benchmark tool that reads a folder of card pictures and compares the results against their truth files only reports an average time per card and the slowest card, both as wall-clock time. An average hides how the times are spread, and one slow outlier pulls it around. Wall time also grows when other programs load the machine, so two runs of the same build can look different. The wanted report gives each card's fastest, median and slowest time, plus the processor time the reading thread actually spent, so runs can be compared fairly.

Right now the loop in main times each ReadFile call with steady_clock. It adds the result to a running total, keeps the maximum in slowest, and counts cards. At the end it prints one line with the card count, the mean and the slowest time. Once the loop is over, only those three numbers survive, so nothing like a median can be worked out later. And because it is wall time, it includes every moment the thread was not running. On a busy machine that makes the number grow even when the reader did the same amount of work.

I will keep every card's wall time in a vector instead of the running sums. I will also measure the thread's CPU time around the same ReadFile call using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime, and it is a POSIX call. I choose the per-thread clock rather than the process clock, so only the reading thread counts. If the reader starts worker threads of its own, their time is probably missed. I need to check whether ReadFile does that before I trust the processor numbers as the full cost. A small helper will print min, median and max for any vector. The same helper serves both lists, so the two output lines have the same shape. The count line then simply becomes the vector's size.

For the median I take a copy of the vector and use nth_element to select the element at index size/2. With an even count this gives the upper of the two middle values rather than their average. That is fine for a benchmark, but the label should not suggest more precision than it has. If no truth file parses, the vectors stay empty. The printer then returns before calling the median helper and prints nothing, so minmax_element is never dereferenced on an empty range. The per-card verbose line still shows the wall seconds, which stays consistent with before. The header comment should say what the two kinds of time mean.

To test this, I would run a small folder with a known number of cards and check that the printed count matches. Min should never be above the median, and the median never above max. The processor time should not exceed the wall time by much for a single-threaded read. Running against an empty or unreadable folder should print "0 cards" and neither timing line.